Every repaint of the rich text editor draws the frame of every framed paragraph in the document, even when only a small part of the viewport needs repainting. In long documents this wastes work on each scroll or keystroke. Only frames that reach into the area being repainted should be drawn.

PaintParagraphFrames walks every block of the document, groups framed paragraphs into runs, and hands each run to paintRun. paintRun computes the run's box from the text rectangle and the distance on the framed sides, then strokes one or two lines, and it never asks whether the box is visible. RichTextControl::paintEvent calls it after translating the painter by the scroll position and ignores the event's rect. I will add an optional area in layout coordinates to PaintParagraphFrames, defaulting to a null QRectF that means "draw everything", so existing callers keep their behaviour. paintRun skips a run whose box, grown by three line widths, does not intersect the area. That margin should cover the outer line of a double frame, since the outer line stands two widths off the inner one.

The control converts the event rect to layout coordinates by adding the scroll offset. In page view or at a zoom other than 100 it is unclear whether that alone matches the painter's coordinates, so that still needs a look. If it does not match, culling could drop frames that should be visible. For that reason I am adding a snapshot in page view at 150 percent zoom beside the existing one. The test should check that frames still appear where they did before and that partial repaints leave no gaps. I am also leaving the block walk as it is, because runs are still built from every block and only the drawing is culled.